The accuracy sweep's dump cannot show why a loop was judged wrong. It lacks the shape of the loop, meaning where a bridged tap sits, how long it is, and where the gauge changes. That makes misjudged tap and gauge-change loops hard to study. The shape should be written out per loop, with zero for a straight loop.

This header declares FieldLoop, which builds a loop from a field kind with a random split and spread. Once the loop is built, nothing outside the sim reads where its departure from a straight loop landed. The selt_accuracy dump writes a setting, the verdicts, and the evidence. It now also needs e.nextRun and, for gauge-change loops that the evidence check is being taught to reject, where the change fell. I'll declare a small LoopShape struct with tapAt, tapFeet and changeAt, all defaulting to 0, and a ShapeOf(const Loop&) beside FieldLoop. Keeping it in the sim means the tool never has to walk loop.taps or loop.sections itself.

ShapeOf takes only the first tap and the first gauge change. The change place is the first section's length, and it counts only when there is more than one section. Zero stands for none, which is safe because no tap or change sits at 0 ft. The dump format gains matching %.0f fields. The --list output can print the same shape.